When a certificate sits both in the app's own folder and on a token, removing it from the list deletes the whole row, even though the token still holds it. Only the own folder's copy should go; the row should remain, now showing the token as its source.

Today the dialog keeps only the merged rows in m_entries. listed() and loggedIn() pass their lists through mergeSameCertificates before fill() stores them. reload() rebuilds the list from those stored rows: it keeps those with an empty storeId and appends fresh ownFolderRows from m_store. A certificate present in the own folder and on a token has been collapsed into one row. That row probably carries the own folder's storeId, so reload() drops it with the old own-folder rows. After removal, nothing is left to show the token's copy. The merge has already thrown away the per-place information, so trying to split merged rows back apart in reload() is not workable.

So I keep two lists. m_found holds one entry per place found, exactly as listed. m_entries holds the rows built from it, with each certificate once. fill() takes the unmerged entries, stores them in m_found, and merges them itself. listed() and loggedIn() stop merging, and loggedIn() builds on m_found. reload() filters m_found, so the token's copy survives. The test should remove the own folder's copy of the duplicate, check that the row stays with the token named as its source, and check the removal prompt text.